On X11 the backend reads only the desktop's resolution (Xft.dpi) from the X resources, and only once, at startup. Text is drawn without regard to how the desktop asks for it: antialiasing, hinting, hint style and subpixel order are all ignored. If the user changes these settings while the program runs, through xrdb -merge or a settings daemon, nothing follows. Text should match the desktop's Xft settings and keep matching them as they change.

At construction the X11 backend calls ReadDpi, which lives in the backend source. ReadDpi parses XResourceManagerString with Xrm and keeps Xft.dpi only when it lies between 48 and 480, falling back to 96. Nothing else is read from the resources. The root window's property changes are never selected, so the backend does not notice a new RESOURCE_MANAGER. The DisplayBackend interface has no way to say how text should be rendered.

I plan to give DisplayBackend a TextRendering struct. Each of its fields (antialias, hinting, hintStyle, subpixelOrder) is optional, so a setting the desktop leaves out stays unset and does not turn into a default. A virtual DesktopTextRendering() returns an empty value by default, and the X11 backend overrides it to return a cached m_textRendering. ReadDpi moves, together with a new ReadTextRendering, into a separate X11Resources.cpp, and both are declared in this header. One Xrm parsing step can serve both readers, rather than keeping that logic in the backend file.

For live updates I select PropertyChangeMask on m_root. HandleEvent needs to send root PropertyNotify events to a new HandleRootProperty before the window lookup, since the root is not one of our windows. That handler probably rereads both values when the atom is RESOURCE_MANAGER. It can compare against the old value with operator== so it only acts on a real change. I still need to check what consumers should be told then.

Tests can use the DesktopResources helper to merge resources such as "Xft.antialias:\t0\n" and restore the previous ones afterwards. They should pin down three things: settings that are absent read as nullopt, a merged change shows up after the event, and restoring brings the old values back.